TForm1 exposes the program folder, tray availability, editor path, gateway prefix, the minimise-warning setting, the machine identity and the terminate flag as loose public fields, and any caller can change them. These session values should be grouped and reached through read access. The posts-list logic can then move out of TForm1 and still read them. This small driver program, which starts the form, joins a sample forum and downloads the first post, has to keep working.

The driver reads form1.programFolder in two places. It uses it to work out the forum folder before it joins the sample forum, and to check that the first post's document was downloaded. It also tests form1.terminateRequested as a plain field right after construction, because FormCreate sets that flag when the ini file is missing. FormCreate now writes into session_ and terminateRequested_, and the posts code becomes PostsController, which calls session().programFolder. So these raw field reads no longer fit. The driver has to go through session().programFolder and call terminateRequested() as a function. I could have kept public aliases on TForm1, but that would keep both paths alive and undo the point of grouping the fields.

Nothing changes in behaviour. The same paths are built from the same folder string, which FormCreate still ends with a '/'. The test fixtures that read programFolder and uhash move to session() in the same way. Any other reader of these fields probably needs the same update. What a test should pin down: the first post's file is found at the same path as before, and start-up ending the program is still seen when the ini file is missing.